Saving the shown texture as PNG writes the file silently, so the user cannot tell the save happened or how large the file is. It should say so, as "Saved "name" (N bytes)". When a new CLUT row is shared by exactly one other texture, the question reads "Images 2 are shown…", which is wrong grammar for one image; it should read "Image 2 is…". After a PNG replace, the page should come back exactly as it stood: same picture, depth, file palette and CLUT row, including at 4 bits on a non-zero row. The tests must pin all of this down.

Today SaveAsPng1Click writes the encoded picture through WriteFileSafely and returns without a word. The other writing commands are getting a confirmation through SayWritten, which names the file and gives its size formatted with an English locale. The PNG save should use it too, so the tests that drive the menu's save now get one extra information message each time they save. In this test class, SaveShown is the helper most cases use to get a PNG to edit. Those cases count their own messages and questions afterwards, so a leftover "Saved" line would break their comparisons. I have the helper clear m_user.Messages right after the trigger. The comment over it says the confirmation is dropped on purpose, and that one case checks it directly.

That case is saveAndCopyGiveTheShownPixels. I stop it using SaveShown and spell the save out, so it can compare the message list to exactly one "Saved "shown.png" (N bytes)" entry. I don't hard-code N. I compute it from QFileInfo on the written file through the same QLocale(QLocale::English) formatting, so the test follows the encoder's output size rather than a number that changes whenever the PNG writer does.

The shared-CLUT question was built twice inline in ReplaceFromPng, both times with "Images %1 are". I pull it into one ConfirmSharedClut that chooses "Image %1 is" for a single image and the plural otherwise. Both call sites then share the wording. A new test, aSharedClutRowIsAskedAbout, builds an archive where two 8-bit textures share one CLUT row. It makes one pixel a colour no CLUT holds by flipping its bits and forcing the low bits to 3. It answers Yes to building a new row and No to the shared-row question. The test pins down the exact singular question text and the single message "The new CLUT row was not written, because other images show it. Nothing was written". It also checks that GAME.DAT is byte-for-byte the archive it started from. Where that message is produced, probably in the planner's handling of a refused confirmation, still needs a look so the text matches.

For restoring the view after a replace, ReplaceFromPng currently remembers depth, file palette and CLUT row before rewriting. After ShowReloaded it resets them by hand: it selects row n-1 and calls ListImagesClick, then sets the CLUT row only when it is above zero and PalleteSel is enabled, and clicks again. That duplicates what the reload should do on its own. The tests of it were at 8 bits and CLUT#0, where the defaults already match, so they proved almost nothing. I drop the hand-rolled restore and rely on the reload path to keep the selection. Whether ShowReloaded really carries depth, palette and row through needs checking as part of this, since the new test depends on it.

onePixelChangeWritesOnlyThat becomes data-driven with depth and clutRow columns. One row is 8 bits on CLUT row 0, the other 4 bits on CLUT row 5. Before saving, the test sets ComboBox1 and calls ComboBox1Change, then sets PalleteSel and calls PalleteSelChange, so the saved PNG is taken from that view. After the replace it asserts the list row is still 0, ComboBox1 is at the chosen depth, FilePalSel is at 0, and PalleteSel reads "CLUT#" plus the row. It also asserts that exactly the one edited pixel differs in the shown bitmap.

Supporting this, OpenTexture gains an overload that takes an archive, and the old form forwards m_archive to it. That lets the shared-row case open its own two-texture archive without copying the open-and-show steps.